Today korvanex-report can parse one report, repeat runs and show their spread, and put reports side by side. It cannot judge a whole fleet of hosts at once. I want a `fleet` command that gives one verdict per host, such as ok, slow, mismatch, failed or missing. Its exit status should say whether any host is not ok. The point is that broken or underperforming machines stand out without reading every report by hand.

The main file builds a CLI::App that requires exactly one subcommand and registers parse, run and compare through add_*_command functions. These are declared in the shared commands header. The help text and the exit-status table describe those three commands only. Fleet is a fourth command, so I declare add_fleet_command beside the others and register it in main after compare. I update the app description and the file's opening comment to mention fleets. Status 1 should also cover a fleet host that is not ok, and the status table is printed for every command, so I add that there rather than inventing a new code. Bad input files should still follow the existing meanings, but one unreadable host report should probably be a failed verdict for that host, not an input problem for the whole command.

For the verdicts, I split the checksum logic so fleet can reuse it. run_checksum_faults checks a single report, and differing_checksums compares scalar sums per buffer length across hosts. A median and median_absolute_deviation make a robust baseline for spotting slow hosts. A test should pin the crafted fleet: worst-first ordering of hosts, the summary line, status 1, and the JSON, CSV, Markdown and SVG exports.